The two ways a node declares its output, allocating a fresh result through RequestOutput and reusing an input with RequestOutputInPlace, each write the same set of output fields. These are the output flag, rects, output and new-world flags, output pointer, render-into-dest choice and clear mark. The copies are already easy to let drift: the note on why a forced clear keeps the buffer cleared sits in only one of them. I want that shared bookkeeping to live in one place, so that both paths always record an output identically. Observable behaviour should stay exactly as it is today.

Today RequestOutput builds a new RG_CheckoutResult under a ResultHolder. It sets is_output_, request_, rect_, result_rect_, declared_output_rect_, output_flags_, new_world_flags_, owner_ and checkout_id_, inserts it into the checkout list, then releases it into output_. It also sets output_rect_, declared_rect_, render_into_dest_ from may_render_into_dest_, and clear_mark_ from RG_NEW_WORLD_CLEAR or forced_clear_. RequestOutputInPlace, after its bit-depth check, repeats the output-specific part of that on the input result by hand and adds works_in_place_. The duplication is the whole problem. A future change to clear_mark_ or render_into_dest_ in one path could easily miss the other.

I'll add one private member, declared in the class next to the other checkout helpers. It takes the result and the rect and flags, stamps the output fields on it, makes it output_, and sets the node's own rect, dest and clear state. The forced_clear_ comment moves with it. What stays path-specific stays outside. request_, result_rect_, owner_, checkout_id_ and InsertCheckout remain in RequestOutput, and works_in_place_ remains in RequestOutputInPlace, because an in-place input already has its own identity. I prefer this to having the in-place path call RequestOutput, which would allocate and insert a second result.

One ordering change needs care. In RequestOutput, is_output_, rect_ and the flags are now written after InsertCheckout rather than before. I still need to check that InsertCheckout reads none of them. Ownership is fine: the holder releases after insertion, as before, and the helper does not throw. RequestOutput still returns output_. A test should cover both paths. Each should leave identical rect, flag, render_into_dest_ and clear_mark_ state, including clear_mark_ being set by forced_clear_ alone on the in-place path. The returned pointer should equal the output.